Reading a TIFF or NEF file only gives the decoders a fixed head of the file. Any IFD, value or maker note whose offset lies past that head cannot be reached. Reading the whole file into memory instead is not acceptable: large raw files, and offsets or lengths written in a damaged file, would then decide how much memory a read takes. The reader should be able to address any position of the file while keeping a fixed cap on the bytes it holds. Range faults should keep their present wording. After a read, a kept result must not keep the file open.

Today `tEndInd::Buffer` is a plain `ByteString`. `Read16` and `Read32` check the range with `rangeInside`, then pick single bytes through `byteAt`, turning the 1-based position into an index. When the range check fails, `outOfRange` throws a `DecodeFault` that says "Range check error: …". For a TIFF file, the image reader hands over only the head of the file. Every position past that head is outside the buffer, so an entry that points beyond it most likely ends in that range fault instead of being decoded.

The plain fixes all fall short. Reading the whole file lets the file size set the allocation. A bigger head just moves the limit somewhere else. Seeking for every small read would make many tiny reads and keep the source needed for as long as the result lives. So I'm turning `Buffer` into a `tByteStore` that takes one of two forms. It is either held whole (a JPEG segment or a maker-note block), or it is a region of a `tByteSource`. A region reads `kHeadBytes` at once. It then loads fixed `kWindowBytes` windows only where reads actually land, up to `kMaxWindows`, and when that limit is reached the window read longest ago is replaced, tracked with a simple counter. The bytes held are therefore bounded by head plus windows, and no offset or length stated in the file sizes a buffer.

Inside the region, `read` loops, because one request can span the head and a window, or two windows. The window index is counted from the position just after the head. The last window is cut to `extent - first + 1`. `load` starts from a buffer of zeros, so positions past the end of the source read as zero bytes, as promised in the header. The extent is clamped at 0, and the head is limited to `min(extent, kHeadBytes)`. Copies of a store share its bytes through `shared_ptr`. A region's window cache is mutated even through const reads, so copies probably should not be used from different threads; I'll keep that in mind.

A few edge cases need care. `inside` compares `position - 1 <= size() - count` so that a large count cannot overflow. `read` returns false and copies nothing unless the whole range lies inside. `copy` moves a position below 1 up to 1, cuts the count at the end of the store and at `kMaxCopyBytes`, and returns empty for a count of zero or less. `release` drops the source. What is already loaded stays readable, and any other position now throws a `DecodeFault` naming the position that was not read while the file was open. `Read16` and `Read32` will read into a small local array and put the value together in the same byte order as before. `outOfRange` will take an `int64_t` size, since the store reports its size that way.

Other files change with this. The header gains the store, and `Buffer` changes type. `copyClamped` gets an overload that forwards to `copy`. The image reader builds regions over a source and calls `release` once a file has been read. The store can be compared with a `string_view` so tests keep their current shape. Every caller that indexed `Buffer` directly, or took its `size()` as `size_t`, still needs a look.

Tests should pin down several things. Values must read correctly across the head/window boundary and across two windows, in both byte orders. `heldBytes` must stay under the cap after more than `kMaxWindows` windows have been touched. Positions past the end of the source must read as zero. After `release`, loaded bytes must still read while an unloaded window faults. The range fault message must be unchanged, and `copy` must stop at `kMaxCopyBytes`.